The screen saver's temporary-folder settings sit outside the program's shared settings list: they are created privately, so nothing that walks the settings sees them, and their classes bypass the plug-in registry. Temporary folder numbers come from a private random generator that cannot be seeded, so tests cannot check that a repeated number never reuses an existing folder. The temp settings should appear in the settings list under "Grundeinstellungen", and folder naming should follow the program-wide random source, with the existing behaviour kept when no shared list exists.

Right now ScreenSaverPropertiesModule::Initialize registers TScreenSaverProperties and TTempProperties with RegisterClass and makes its own TTempProperties, held in g_ownTempProperties, with TempProperties pointing at it. The options code keeps a local Random built on a std::mt19937 seeded from std::random_device, plus its own ForceDirectories. Start-up is a hand-written list of Initialize calls with the Finalize calls reversed by hand.

I want Initialize to register through Plugins and to get the instance from PropertiesList->Add under the name "Grundeinstellungen", so the list owns it. Both globals may be null when a test runs the module alone, so each step falls back to the current path. Finalize then clears the pointer and resets only the private instance, since a list-owned one is destroyed with the list. For this to work, Plugins and PropertiesList must already exist when the module runs. So I move the shell's modules into the staged start-up sequence after the foundation's, rather than keeping the hand ordering. The local Random goes in favour of the platform one, and ForceDirectories in favour of the folder tools, to avoid a second copy.

The tests should check that PropertiesList->FindItemByClass on TTempProperties returns an item whose Instance is TempProperties and whose Name is "Grundeinstellungen". For folders, I seed with RandSeed(42) before each of two creating CreateTempFolder calls. The two results must differ and both must exist, which shows that a taken number is presumably passed over rather than reused.